If the panel's USB adapter is pulled out, or the line hangs up, just after the preloader is sent, the preloader stage still reports success and the download goes on into later stages. Instead, that stage should stop right away with the usual "reset panel and try again" time-out message.

Right now TPreLoadFile::Transmit waits for the wake-up answer and throws ErrorReceiveTimeout if none comes. After that it writes the 32 preloader bytes from the record at PreloaderAddress and returns 0, whatever happened to the link. Once CSerial can report a lost device, Write on a lost device takes 0 bytes and returns without error, so this stage cannot notice it. The application loader stage would then start on a dead link. I will check Link.DeviceLost() right after the write and throw the same ErrorReceiveTimeout with the same message as the wake-up failure. To keep the two throws from drifting apart, that text moves into one constant.

I check the flag rather than the return value of Write. Write also returns 0 on a closed link, and the flag is the documented signal that lasts until Close or Open. Code 6 stays the error code, so callers need no new case, and the header comment says it can now come from a lost device. A test should simulate losing the device during the preloader write and expect code 6 with this message. It should also check that a healthy link still returns 0.